An agent that is told to stop waits in shutdown until every session has reported its running tasks. If a task never returns, that wait never ends. A second stop request is meant to end the session processes at once, with their running tasks answered as TASK_FAILED. Today this only works if something outside the agent calls into it from another thread while it is being torn down, which is fragile. The agent should itself notice a second stop request during its own shutdown and end the session processes. The whoever embeds the agent only says how to ask whether that request has come.

Today the destructor shuts the status thread down, then resets `Lobby`, which ends every session after its running tasks have been reported, and only then resets `Status`. The escape hatch is the public `StopSessionsNow`, which calls `Processes->StopNow()` when there are session processes. It only helps if another thread calls it while the destructor is stuck in `Lobby.reset()`. That means the caller has to reach into an object that is already being destroyed, and it has to know when shutdown is under way.

I want the agent to own that moment. The embedder passes a predicate in `TAgentOptions`: a `std::function<bool(int)>` that waits at most the given milliseconds and returns true once a second stop request has come. The public constructor forwards it to the `TWithoutThreads` constructor, which keeps it as a const member, and `StopSessionsNow` goes away. The predicate is only ever asked inside the destructor, so I see no reason to keep the old entry point next to it.

In the destructor I wrap `Lobby.reset()` in a scope with a local `TThread` watch and an atomic `lobbyClosed` flag. The watch starts only when there are `Processes` and a predicate has been given. With thread isolation `StopNow` has nothing to end, so there is nothing to watch. The watch loops while the lobby is still open and asks the predicate with a 200 ms bound. On true it calls `Processes->StopNow()` and returns. After `Lobby.reset()` returns I set the flag, and the watch sees it within one bounded wait. When the scope ends, the `TThread` should join before `Status.reset()`; I still need to check that its destructor does join. Relaxed ordering is enough because the flag carries no data with it. `Processes` is a member and outlives the destructor body, so a `StopNow` that comes just as the lobby closes still finds it alive. That late call is harmless.

The other design the old code points to is a caller-side thread that calls `StopSessionsNow`. It keeps the lifetime problem, so I reject it. Blocking on the predicate without a timeout would also be wrong: the watch could never notice that the lobby closed normally, and the join would hang. If `TryStart` fails, I ignore the result on purpose. Shutdown then goes on as before, only without the escape, which is better than throwing from a destructor.

I also trim `MakeSessionProcesses` so that with thread isolation it just returns null without a debug line, and the comment now says sessions have no shared parts in that case. Every place that used to call `StopSessionsNow`, probably the agent's main program and its signal handling, has to set the new option instead and needs a look. A submit test that counted exactly one process mentioning the local agent's temp folder now accepts at least one. The count depends on whether sessions run in their own process.

Tests should pin down the following. With process isolation, a session running a task that never returns, and a predicate that turns true after a while, destroying the agent finishes and the task is reported as TASK_FAILED. With a predicate that never turns true and tasks that do finish, shutdown ends normally and the watch exits within one bounded wait. With thread isolation, or with no predicate, the predicate is never called.